Preset names that start with "~" save outside the presets folder, because the "~" is read as the home folder when the name is joined to a folder. Very long names give file names too long to create once a number or a sidecar ending is added. Saved presets should always land in the presets folder under a file name that fits, and should keep their name exactly as typed.

Today stripHiddenPrefix removes only leading "." and "_", so a preset named "~Lead" or "~/Lead" keeps its tilde. safePresetStem strips "/", but "~Lead" still goes into the file path with its "~", and the framework then reads it as a home path. The fix belongs in stripHiddenPrefix, so sanitizeFolderName and safePresetStem both pick it up. Mixed prefixes such as "~_.~x" have to be stripped down to "x", and a bare "~" has to fall back to "Preset". safePresetStem also never limits length. I'll cut the stem at whole UTF-8 characters to 255 − 7 − 17 bytes. That leaves room for "(10000)", the largest number freeChildFile tries, and for ".preset.meta.json". Cutting by bytes alone could split a multibyte character.

The header comments need updating to match. Tests should cover the tilde cases, checking that the file's parent is the presets folder. They should also cover long ASCII, two-byte and three-byte names. For each, the stem must be a prefix of the name, and the numbered file and its sidecar must stay within 255 bytes. The stored presetName must keep the full name, including after a rename.